Merging another disk into the open disk rewrites the disk file from the directory held in memory. It does this without checking whether another program or instance changed the file since it was read, and without keeping other writers out while it writes. If the file did change, the added tracks can end up pointing at the wrong bytes. When the file is busy, the user gets only a generic error. The merge should refuse to overwrite an outside change and offer to read the disk again. A busy disk should be reported as busy. Add, delete and save should behave the same way.

Right now `mergeDisk` builds a `disk::MergeInput` from the base path, the added path, the header and the entries in memory, plus the added disk's header. It then calls `disk::mergeDisk` with nothing that ties the write to the state of the file when we read it. `reportRefusal` treats `Busy` the same as `ChangedOutside` and `IoError`, so all three show `msg::errorText` of the error. The cause of the bad merge is plain: the directory in memory is the only source of truth, and nothing makes sure it still matches the file.

I'll do what the add, delete and save paths now do. First I take the disk lock through `lockDiskForWrite`. I hand it to the core as `in.held`. I also pass the disk's snapshot as `in.expected`, but only when `snapshot().taken`, and otherwise null. The lock lives in its own scope, so it covers only the rewrite and is released before any message box or reopen. That matters because the reopen will read the file again. If the lock can't be had, I hide the working window, restore the pointer, clear busy and return. I assume `lockDiskForWrite` reports the failure to the user itself, which still needs a check.

After the write there are three cases. On `ChangedOutside` I undo the busy UI, pump events and call `offerReadingAgain`. I don't report it as an error, because the user's real choice is whether to reload. On `Busy` I show `msg::diskBusy` with the disk's name as an exclamation, rather than an errno-style text. For the remaining cases the old code went through `reopenRewrittenDisk`. That function is going away from the delete code, so both the success path and the replaced-but-flush-failed path now use `readDiskAgain`. Reading again should also refresh the snapshot, so later writes compare against the merged file. That is probably handled inside `readDiskAgain`, and I should confirm it. The new includes are `<optional>`, `DiskOpen.h` and `DiskWrites.h`.

Tests should cover a few cases. Modifying the file between reading it and merging must produce `ChangedOutside`, leave the file byte-for-byte unchanged, and lead to the offer to read again. A disk held by another writer must produce the busy message and no write. A normal merge must still succeed and show the merged disk. The replaced-but-flush-failed case must still show the rewritten file.